Three rough edges in the PLC tab context need fixing. When a watched error buffer's read fails, the slot marks and tooltips keep showing the last state as if it were current. They should show that the state is not known, why, and what was last read. When a download fails after its backup was kept, the error says nothing about that backup, so the user does not know a restore is possible. It should name the backup and point to File > "Restore PLC backup…". Finally, the button that started an operation should get keyboard focus back once it is enabled again.

Today `SlotHealth` holds only what the last successful read gave: the state, the text, when the error became active and how many activations there were. `toolTip()` describes exactly that. The mark beside a slot is the raw `state`. So when a later read fails, nothing in the struct can say so, and the grid keeps showing a confident "No error". I don't want to wipe the state on a failed read, because the last known state is still useful. Instead I'll add a reason string that is empty while the last read gave the state, plus a `mark()` that returns the state or a fourth "unread" value. The enum runs 1 to 3, so 4 is free. The tooltip then wraps the ordinary one: "Not known: <why>. Last read: …". The uart tab's `slotHealthNote` must use `mark()` instead of `state`. Whatever fills the health list on a failed watch read has to set the reason; that still needs a look.

The backup `keep` callback currently returns only an error string, so the download code learns whether the backup was kept but not where. Rather than add a second callback, I'll return a small pair holding the path and the error. The setter in the main window then returns the saved path, and the download wraps its work so that a failed, non-refused result gets a line naming the backup. A refused write never reached the PLC, so it gets no hint. The hint text lives in one static helper.

For focus, `settle()` toggles `m_plcControls.setBusy()`, and disabling the widgets takes focus away. I'll keep a `m_keptFocus` member that records the focused widget before disabling and gives focus back once the window's locks are lifted. Tests should pin the unread mark and exact tooltip in the watch test, and its return to no error on the next good read. They should also check that a failed write after a kept backup carries the restore line, and that a refused one does not.